When I run the program with --version, it prints only its own name and version. It should also say which web engine it is built on: the Qt WebEngine version, the Chromium version, and the Chromium security patch level. That matters when reporting bugs and when judging how up to date the browser engine is.

Right now answeredAtOnce handles --help and --version before any display or engine exists. It builds only a QCoreApplication, so the usage line can name the program, and writes either CommandLine::helpText() or CommandLine::versionText() to stdout. The version request therefore has nothing about the engine. The Qt WebEngine global functions report the WebEngine, Chromium and security-patch versions without starting Chromium or needing a display. So I can add an EngineSetup::engineVersion() helper that formats those three values into one line, and append it after versionText() with a trailing newline.

I keep the engine line out of CommandLine::versionText itself, so that the command-line module stays free of WebEngine headers. The help output stays exactly as it is. The doc comment above answeredAtOnce should also mention the engine version. The existing command-line test expects exactly "brivola <version>\n". It should now check that this line is followed by "Qt WebEngine", without pinning the engine's version numbers, since those change with every Qt upgrade.